Each benchmark program repeats the same start-up calls by hand before it measures anything: stderr setup, the machine setup, the token-type tables and the module tables. As the start-up sequence changes, these copies drift from it. The benchmarks should share one start-up, kept in step with what a real session does.

Today this benchmark's main calls vexo::Init_Stderr, vexo::Mach, vexo::init_tok_types and vexo::init_modules in that order. It pulls in frontend/rawtok.h only to reach init_tok_types. The other benchmarks carry the same four calls, both with the names unqualified. The start-up declarations in session/startup.h are being reorganised: init_modules is now documented as taking a start flag, and the module list gains start/reset naming. So any hand-written sequence is likely to go stale or stop compiling. The test fixtures are already dropping their own init_tok_types calls.

Rather than fix each copy, I'll put one helper, bench::start_modules, in a bench/in_process.h header and call it from every benchmark's main. The rawtok include can then go. Whatever that helper does, such as whether token types are set up inside init_modules now, needs checking against startup.h. The check is simple: every benchmark still builds, and it runs its workload without missing tables.